On the hardware encoder road, the MP4/CMAF muxer rewrites every length-prefixed H.264 sample into Annex B. It also sets Annex B parameter sets as the track's extradata. This per-frame copy is wasted work, because libavformat can take length-prefixed samples as they are when it is given a decoder configuration record. Hardware samples should go into the track unchanged, behind such a record. The stream must still decode cleanly, and the software road must keep working.

Today muxVideoFrame for an H264SampleBuffer builds extradata by putting the 00 00 00 01 start code before sample.sps and sample.pps. It then runs every sample through annexBFromLengthPrefixed with 4-byte codes. A failed conversion is logged as "Error copying packet data". writeVideoPacket always receives Annex B data, and libavformat then converts it back to its own length-prefixed layout for the MP4 track. So each hardware frame is rewritten twice for nothing.

I want the hardware road to give the muxer an avcC decoder configuration record, made from the shared parameter sets the sample now points to through parameterSets. When a record is the extradata, the samples pass straight through. setVideoExtradata takes a flag for this, and I store it in videoIsLengthPrefixed_. writeVideoPacket and its comment then describe data framed however the extradata says. If the track already took Annex B parameter sets from the software encoder earlier, converting to Annex B is still needed, so that branch stays. The NAL helpers move to a shared H264NALUnits unit. The static annexBFromLengthPrefixed and its table test therefore leave the muxer, and the test probably belongs with the new unit.

I still validate pass-through samples with an isLengthPrefixed check, so a bad length is rejected instead of written. That case keeps the same log message. If no record can be built, the code logs "Could not get parameter sets." as before. The hardware-road muxer test should push length-prefixed samples carrying shared parameter sets and confirm the output decodes without error. It should still check that a key frame is requested when none arrives for more than 1.5 s.